Scripts that call encode with mode 4 to shape complex-script text (the Indic blocks) get 0 back, and nothing is written to the destination, because shaping is not built. The optional shaping library has a shaper, but today only its font loader is used. Mode 4 should hand the text to the library and return the shaped result. Without the library, the text should come back as it is.

Right now the header says only the library's font loader is ever called, and that text is always drawn unshaped. In encode, mode 4 falls into the default case and returns 0 with the comment "complex-script shaping is not built". I want one call in the fonts header that shapes a vector of 16-bit units in place through the library's "ShapeText" entry point. It goes next to ShapingLoadFont, so it reuses EnsureShaping and the existing missing-library log. Drawing stays unshaped, and I'll update the comment to say that only encode mode 4 reaches the shaper. The output buffer is 2048 units, named as a constant so encode can cap its decoding at the same size.

Edge cases. Input longer than the buffer is cut to it. Without the library or the symbol, the units are left as cut and their count is returned. A negative result leaves the text unshaped and is passed through. A result bigger than the buffer is clamped when I resize. The encode side decodes the text to units, shapes them, turns them back into UTF-8 and fills the destination. Tests should pin down the cut at 2048, the pass-through count without the library, and the negative-result case.